The LUKS encryption integration tests check the daemon's view of a volume by running busctl against the private bus and comparing its raw text output, such as "b true\n" or "x 16\n". That output is fragile. Magic status numbers carry no meaning. The tests also never go through the client path the application uses, so a broken client wrapper or transport would pass unnoticed. The tests should ask the daemon the same way the application does, compare typed results and named drive statuses, and also confirm that the detached header the daemon reports matches the header file on disk.

Right now the fixture has a `busAnswer(method)` helper. It shells out to `busctl --address=... call` with the LUKS service name, the object path `/com/Kestrane/drivemanagerd/luksXPC`, the method name and the volume's `name`, and returns stdout. The assertions then compare strings: "b true\n" for `isLuksDriveWithBsdname`, "b false\n" for `needResumeLuksEncryptionWithBsdname`, and "x 16\n" and "x 19\n" for `luksDriveStatusWithBsdname`. These checks depend on busctl's formatting. The numbers 16 and 19 mean nothing to a reader, and the client code the application uses is never exercised.

I want the tests to go through `DMLuksWrapper`, the application-side wrapper, so they cover the whole round trip: the wrapper, the XPC transport abstraction and the D-Bus transport. Calling the D-Bus API directly from C++ would drop the text parsing but would still skip the application's code. Keeping busctl and only improving the comparisons would still test busctl, not the product. The wrapper is the honest choice. The fixture holds a `std::shared_ptr<DMLuksWrapper>` from `DMLuksWrapper::create()`, with a comment that these are the daemon's answers asked the way the application asks them.

For the wrapper to reach the private bus, the current transport has to be set. In `SetUp`, after `startDaemon()`, I call `XPCTransport::setCurrent(std::make_shared<DBusXPCTransport>())`. In `TearDown` I reset it to nullptr before anything else, so a transport doesn't leak into the next test. One thing to check: the wrapper is built as a member initializer, which runs before `SetUp` installs the transport. I need to confirm that `DMLuksWrapper` resolves the transport per call rather than capturing it at construction. If it captures it, construction has to move into `SetUp`. I also need to confirm `DBusXPCTransport` picks up the private bus address that `PrivateBus` exports, probably through the session bus environment, rather than connecting to the system bus.

The daemon restarts mid-test in the stop/kill scenario, and `startDaemon()` runs again there. The transport is still set, so it should reconnect or resolve the service name afresh on the next call. Whether a cached connection survives a daemon restart on the same bus needs a check. The service name should re-register, so a per-call lookup ought to work.

The assertions become typed. `isLuksDrive(name)` should be true and `needResume(name)` false after a finished encryption. `status(name)` should equal `DMLocalDriveStatus::locked`, which replaces the 16. After the kill and daemon restart, `needResume` should be true and `status` should be `DMLocalDriveStatus::encrypting`, which replaces the 19. After the resumed encryption finishes, `needResume` should be false again. The mapping from 16 and 19 to those enum values needs confirming against the enum definition, because the tests must keep asserting the same daemon states.

I'm also adding a check the old helper couldn't do easily: `luks->detachedHeader(name)` should equal `readFile(header())` byte for byte. That pins down that the daemon serves the exact detached header file written at encryption time, which matters because the application relies on it to unlock later. The includes need `DMLuksWrapper.h`, `XPCTransport.h` and `DBusXPCTransport.h`. The test build target probably needs to link the drivemodel and xpc libraries if it doesn't already.